The loudness meter measures a mono sound as a single channel, but the player sends mono to both speakers, where it plays about 3 dB louder. Stored measurements of mono media are therefore too quiet, and their playback gain comes out wrong. Once the meter is fixed, rows measured by the old meter must not linger in a database that predates the side column. Those rows should be dropped when the column is added, so the media is measured again.

Right now `create_schema` in the PostgreSQL store runs "ALTER TABLE media_loudness ADD COLUMN IF NOT EXISTS" with `kMediaLoudnessSideColumn`. Old rows survive that step and count as measured with both sides. Those rows came from the earlier meter, which took a mono sound as one channel and measured the first of three streams, so their numbers are not trustworthy. I want to clear the table only at the point where the column is first added. Deleting on every schema check would throw away good measurements made since. So "IF NOT EXISTS" no longer fits. I need to know whether the column is present first. I'll add a query, `kLoudnessSideColumnPresent`, which asks information_schema.columns for heard_side in the current schema. It feeds a small helper that returns early when the answer is yes. Otherwise it runs "DELETE FROM media_loudness" followed by the ALTER.

The helper runs inside the BEGIN/COMMIT that `create_schema` already opens, so a failure rolls the delete back together with everything else. The SQLite store needs the same treatment: it already checks the column before adding it, and it has to wrap the delete and the ALTER in its own transaction. The store test should build the old table with a row, prepare the catalogue, and expect that row gone. It should then store a new measurement and read it back with a side. A meter test should check that a mono file measures like its copy panned to both speakers, about 3 dB louder than the mono file alone.